Event recordings such as beats and button presses lose data: when two items fall into the same stretch of time (several beats within one millisecond, for example), the table keeps the first item and silently drops the later one. This happens both when the table is built from the cue index and when cues arrive during a live recording. Every event item should be kept and read back in time order. Reading a channel into an integer array should also avoid a needless temporary copy, and bookkeeping of loaded blocks should not slow down as the block count grows.

Today BuildSignalTable skips any cue whose CueTime lies before the expected next start, and it treats that the same way as a zero-length cue. For sample tables that is correct, because sample data cannot overlap. For event tables it throws real events away. AddCuePoint has the same weakness. A cue landing inside a defined block is either taken as already present or used to cut that block short, and neither is right for an event that shares time with another one.

I don't want overlapping event blocks in the list. SearchBlockIndByTimeCount and the whole layout assume contiguous, non-overlapping blocks. So the later item joins the block it overlaps instead. Each block gains a list of extra file positions, and a virtual MergesOverlaps, which is true only for TEventSignalTable, decides whether an overlap is merged or skipped. In BuildSignalTable the overlapping cue goes onto the last block in the list, probably always the data block just placed, since gaps are only inserted ahead of one. That block's finish then stretches to cover the cue, and expected moves along with it. In AddCuePoint, if the held block is defined and has a real file position, I check HoldsItem so that a repeated cue stays a no-op. Otherwise I record the position. I extend the finish only when the block is the last one, because a later block begins right after it. Finally I drop the block's loaded data so the next read reloads it with the new item.

Reading has to follow. ReadItem now takes a file position instead of a block, and ReadItems gathers the block's own item plus the merged ones. Decoding lives in the other file: each item is timed from its own DataTime, and an unreadable item fails the whole load rather than leaving a partial block.

Loaded-block bookkeeping was a vector. Removing a block meant a linear erase, and DistributeEcgMemory ran minmax_element on every load past the loaded-block limit. I'm turning it into a std::set ordered by StartTimeCount, so the first and last loaded blocks are simply begin and rbegin. The ordering relies on a block's start never changing while it is loaded. The split and merge paths already unload a block before changing its bounds, and the new merge path calls ForgetLoaded before returning. Because lookup goes by start, ForgetLoaded must only erase when the block is actually Loaded. Otherwise an unloaded block that happens to share a start with a loaded one would remove the wrong entry.

GetChannelBuf's body becomes a templated CopyChannel that can write into any wider output type, and the virtual GetChannelBuf just forwards to it. The TSignalTableD overload that fills a TIntArray can then copy straight into aOut, with no int16 staging vector in between. Gaps fill with Out{} instead of T{}.

Tests should cover several things. Two beats with the same or overlapping times both come back in time order, whether the table is built from the index or fed cue by cue. Adding the same cue twice does not duplicate it. A block that was already loaded shows the merged event after the next read. A sample table still skips overlapping cues. Eviction under the loaded-block limit still drops the block farthest from the requested index, and the integer-array read returns the same values and lengths as before.